The player's end-to-end declaration tests never check desktop mode. In that mode, display 1 should take the size of the desktop no matter what the applet declared. Its picture is the grab of the desktop, so it should cover the whole screen of the X server. Today nothing confirms this. A regression could let a declared 640 x 480 display win over the real desktop size, and no test would notice. I want a test that runs the player against a real X server, both with display 1 declared and without it, and checks that the script reports the desktop's size each time.

The existing tests in this file build applets with qmtools::AppletBuilder, run the player in a PlayerDir and compare stdout, stderr and exit status. They all run headless, with SDL_AUDIODRIVER=dummy, and never touch a real display. Desktop mode needs an X server so the player has a desktop to grab. I would start one with StartXvfb from tests/platform/xvfb_server.h and keep it alive with ServerGuard. If Xvfb cannot start on the machine, the test should skip with GTEST_SKIP rather than fail, because that is a lack of environment, not a player bug. I would still check that StartXvfb and ServerGuard behave as I expect, in particular that a negative pid means failure.

The script needs to print display 1's width and height. I would write a small bytecode chunk by hand and pass it through ChunkOf. It calls getattribute twice, with constant 21 as the object type in both calls, and passes both results to debugprint. With -DEBUGDEVICE x the output goes to stdout, and the expected text is "800 600\n". That rests on the assumption that StartXvfb configures its screen as 800 x 600, so I must confirm the server helper really uses that geometry. I also need to check that the constant indices in the chunk select width and height as intended. For example, k3 is used both as the display index 1 and, in the second call, as the attribute. That only works if the attribute codes line up, so it needs a careful look against the attribute numbering.

There are two cases. In the first, display 1 is declared at 640 x 480 with DisplayData(1, 0, 640, 480), where the 0 is probably the desktop-mode flag or type. In the second, there is no declaration and the default display is used. Both should report the desktop size. The declared case matters most, because it shows the declaration is overridden rather than obeyed. I would look at DisplayData's parameters to confirm they select desktop mode.

For the environment, the player needs SDL_VIDEODRIVER=x11 and DISPLAY pointing at the Xvfb number. I would also set ASAN_OPTIONS=detect_leaks=0, because the X libraries hold on to allocations until the process exits and those are not the player's leaks. The assertions check for status 0, printing out and err on failure, and then the exact output. If the player currently ignores desktop mode when sizing display 1, this test will fail, and the player code needs to change along with it.